When a user picks a different unit from the unit selector in the header, it becomes current but stays disconnected. The user then has to connect it separately. Choosing a unit should connect it when the access level allows connecting units. When the level does not allow it, the header should keep showing "not connected".

Right now the unit selector's activated handler only calls setCurrentDevice with the item's id, and only if m_controller exists. It never touches the connection, so the header just reports the newly chosen unit as not connected. I want the choice to also connect the unit. I'll keep it in that same handler. I return early when there is no controller. After setting the current device, I read back currentDevice() rather than trusting the id, so a null or rejected choice is handled. I call activateDeviceConnection only when the device is neither connected nor connecting, which avoids a second attempt on a unit that is already on its way. The call is also gated on m_controller->can(RightsManager::ConnectUnits), so the existing rights model decides and observers stay disconnected.

A data-driven test should cover both levels. For OPERATOR, picking the other, unconnected unit makes it current and the header settles on "connected". For OBSERVER, the header reads "not connected", and after a short wait isConnected() is still false.